The serial port class keeps its device descriptor as a plain int, with -1 meaning "not open". Every exit path has to remember to close it by hand. While a port is being opened, a small lambda closes the descriptor before each throw. On release, close and the reset to -1 are two separate steps. This is easy to get wrong when someone adds another check or early return. I want the port to own its descriptor so that it is closed exactly once on every path, including exceptions. Open, close, connected state and error reporting must behave as they do now.

Right now CreatePortHandle opens the device and stores the result in a local int. It then runs isatty, TIOCEXCL (tolerated when NoModemLines says the error means no modem lines) and a non-blocking flock. Any failure goes through a `fail` lambda that closes the fd and throws EComPort(errOpenPort, error). Only after all checks pass is the int copied into fd_. ReleasePortHandle issues TIOCNXCL, closes and writes -1 back. Connected() and IsDeviceLoss test `fd_ >= 0`. The ownership rule lives only in these hand-written pairs. A new early exit, or a throw between the open and the assignment, would leak the descriptor or leave fd_ holding a closed number.

The project already has a move-only owning descriptor in posix/unique_fd.h, so I'll make fd_ a UniqueFd and open straight into a local UniqueFd. Each failed check can then throw EComPort directly, and the local's destructor closes the descriptor. The lambda goes away. One detail matters: errno must be read before anything else can run. `throw EComPort(errOpenPort, errno)` evaluates errno when it builds the exception, before the local is destroyed during unwinding, so the close in the destructor cannot overwrite the reported code. On success I move the local into fd_. ReleasePortHandle keeps the TIOCNXCL call on `fd_.get()` and then calls `fd_.reset()`. Close and reset-to-empty become one operation, so "released" and "empty" can no longer drift apart. I could have kept the int and wrapped it with a scope guard only in CreatePortHandle. That would still leave the member as a bare int whose lifetime the class tracks by hand, so I'd rather change the member.

Every place that hands the descriptor to a C API now needs `.get()`. In this file that means tcflush in Close, the EventSession constructor in StartEventThread, and HungUp in IsDeviceLoss. The line-settings code in the other file needs the same for tcgetattr, tcsetattr, SetArbitrarySpeed and SetModemLine. The header has to include the new header, and Connected() becomes `fd_.valid()`. EventSession still receives a raw, non-owning int. That is fine as long as the session is stopped before ReleasePortHandle runs, and I should check that ordering in Close and CloseAfterFailure. Any other read of fd_ elsewhere in the project will fail to compile, which makes the rest easy to find.

Tests should show several things. A failed open reports the same errOpenPort error code as before. A port rejected by isatty, such as a regular file, or one already locked by a second port object leaves no descriptor open and leaves Connected() false. Open, close, open again on the same device works, which shows the lock and TIOCEXCL were released. Closing twice is harmless.